Text cells and column headers that begin or end with white space lose it when the workbook is opened in a spreadsheet program. A header like " Code" or a value like "  A1" or "x " comes back trimmed, so what users see no longer matches the data that was exported. Leading and trailing spaces, tabs and line breaks should survive a round trip through such readers, LibreOffice among them. Workbooks whose texts have no padding should stay exactly as they are today, so ordinary output does not grow.

Today every text cell is written as ` t="str"><v>` followed by the escaped text. That covers data cells of the Text and Empty kinds in `AppendDataCell`, where Empty and other kinds go through `AsString()`. Header cells get the same opening in `WorksheetRows::CreateHeaderRow`, with the header escaped once per column in the constructor. Readers trim white space at either end of a `v` value unless the element carries `xml:space="preserve"`, and we never write that attribute, so padded texts lose their ends.

I want to add the attribute only when it matters, not on every `v`. Putting it everywhere would be simpler, but it adds bytes to every text cell of every sheet. So the check is whether the text is non-empty and its first or last character is XML white space: space, tab, newline or carriage return. Inner white space, as in "B 2", doesn't need the mark. The check must run on the text after `CellText` cuts it, because cutting can leave white space at the end that the full text didn't have. It also has to run on the raw text, not the escaped one. Escaping may write control characters as something else, and it is the raw text whose ends a reader would trim.

Three places have to change. The first is the Text branch of `AppendDataCell`. The second is the non-text branch, which now takes `AsString().value_or("")` so the opening is chosen the same way for an empty result. The third is the header path. There I work out the opening once in the constructor, store it on `Column` next to `escaped_header`, and have `CreateHeaderRow` write the closing quote of `r` and then that stored opening. The `Column` struct needs the new field, and that header probably still needs a look. One small helper that returns either opening string keeps all three places in step.

For the test I'll move the LibreOffice CSV conversion from `LibreOfficeShowsFormattedValues` into a fixture method and reuse it. Because the conversion now happens inside a helper, its exit-code check becomes EXPECT rather than ASSERT. The new test writes a header " Code" and the texts "  A1", "x " and "B 2", converts the workbook, and expects " Code,Label\n  A1,x \nB 2,y\n". That covers leading and trailing padding, a header, and inner spaces that need no mark. The existing expectation should still pass unchanged, which shows the output for texts without padding still converts to the same values.